The Cobros window is fixed at 793 × 407. In fonts wider than the one it was drawn for, the "Vista Cobros" grid does not show all its columns whole and needs a horizontal scroll bar. The window should widen only as far as that view needs, staying within the screen, and keep its height. The window tests still require the exact size.

In this test file the check on FCobros compares the whole size to QSize(793, 407). That held while the window was always that size. Now the window takes the width that "Vista Cobros" needs in the current font, clamped between its drawn width and the available screen width, so in a wider font the exact comparison would fail. The window is still fixed-size, because minimum and maximum stay equal and the loop above still checks that.

So I split the check. The height is still exactly 407. The width only needs to be at least 793, since the window never shrinks below its drawn width. I leave FCredencial's exact size alone because nothing about it changes. The comment should say why the width is open-ended. Whether the grid's columns actually fit with no scroll bar is a separate check, and it probably belongs with the Cobros tests rather than here.